The received-data box in the upload window re-checks all the data received so far on every update, so it gets slower the longer a session runs. It should show new data as it arrives, staying correct when the received text is rewritten, and copy or print a selection with proper line breaks.

Right now `receivedDataChanged` keeps a full copy of what it last showed in `m_shownReceived`. On each change it checks with `startsWith` whether the new text still begins with that copy. If so it appends `boxText` of the tail; if not it calls `setPlainText` on everything. The prefix check and the stored copy grow with the session. Each tail also goes through `boxText` on its own, so a line ending split across two updates may come out differently than it would in one pass. I'd guess that happens, but it needs checking.

Instead, I'll let the dialogue say when it rewrites its text, through `receivedRewrites()`, and keep only the shown length plus that count. `m_shownRewrites` starts at all ones, so the first update always resets the box. A shorter text or a changed count also resets it. Everything else appends. A `ReceivedDataText` object on `txtRec`'s document does the appending and resetting, and holds whatever state the line-ending conversion needs. `printTerminal` gets its selection text from the same place.

Tests should check that appending the text in any split gives the same document as setting it all at once, including a CR and LF landing in different pieces. They should also check that a rewrite resets the box, and that a selection comes back with CR-LF line breaks.